The file data transfer tests build and run only on POSIX hosts, while the program itself is meant to run on Windows too. On Windows they do not compile, because they pull in POSIX-only headers and pass filesystem paths where narrow strings are expected. Even built, their binary image and byte files would go through text-mode translation, so the exact byte checks would not test what they claim. I want this suite to build on both hosts and read and write its host files byte for byte on each, so a Windows port is covered by the same tests.

This suite drives the block, text, image and byte transfers against real host files. It opens them in two ways. OpenFile wraps std::fopen for the ASCII paths. The Fd guard holds a raw descriptor from open() for the image, byte and block-count paths. The file includes fcntl.h and unistd.h directly for open and the O_ flags, and passes fs::path::c_str() straight to both fopen and open. On POSIX that pointer is a narrow string, so it works. Under Windows, fs::path stores wide characters, c_str() gives a wchar_t pointer, and neither call accepts it. unistd.h does not exist there at all.

The library side is already moving to one shared header that hides the host differences. It defines O_BINARY as 0 where the host lacks it, maps O_CLOEXEC, and pulls in io.h on Windows or unistd.h elsewhere. The READ and WRITE commands and the disk open now include that header instead of the POSIX ones, and they add O_BINARY to every image, byte and disk open. The tests should follow the same rule rather than carry their own #ifdef blocks. So I drop the two POSIX includes and include the portable header, which should still provide open, close and the flags on both hosts.

For paths, the simplest form that builds everywhere is path.string().c_str(). That gives a narrow std::string on both hosts. It is only a temporary, but it lives until the end of the full expression, which covers the open or fopen call. I could use _wfopen or _wopen on Windows instead, but that would spread host checks through the tests for paths that sit in a temporary test directory and are plain ASCII. The narrow conversion is enough here, and it matches what the library passes via HostPath(...).c_str().

O_BINARY is the part that changes behaviour on Windows. The portable header explains why: text mode turns CR LF into LF and stops reading at a byte 26. ByteMode.KeepsTheLowEightBits writes every low eight-bit value and then appends "\x7f\x80". The image tests compare raw 384-byte block images. Both would break or mislead under translation. So every open() here gets O_BINARY: reads and writes, the empty-file case, the directory read-error case, and the descriptor opened read-only on the disk image. On POSIX the flag is 0, so nothing changes there. The OpenFile mode strings come from the callers, and I should check that the ASCII tests mean text mode where they use it.

Some cases need a second look. HostFaults.ExportsFailWhenTheHostFileTakesNothing opens "/dev/full", which has no counterpart on Windows. Opening it there will probably give -1, and the test may still pass for the wrong reason or need its own handling. HostFaults.ImportReadErrorsAreFailures opens a directory with open() and expects reads to fail. Windows may refuse to open a directory that way, so that case also needs checking there. Changing the flags and path calls does not settle either behaviour.

The tests themselves keep the same claims, and that is the point. Image and byte exports must write exactly the bytes of whole blocks, padding included. A short last record is padded with one warning. A byte import puts byte i into word i with zeros after. An empty file writes nothing. CountBinaryBlocks must agree with what the imports write. All of this should now hold on Windows with binary I/O. A value such as 0x1a or a CR LF pair in the byte round trip is what would catch a missing O_BINARY.